The ISO 18000-6B page sends whatever is typed to the reader. A query condition, a start address or write data that is not a valid hex byte string is passed on without any complaint. That can give a wrong inventory or write wrong bytes to a tag. The permanent byte lock, which cannot be undone, gets only an ordinary yes/no question.

Bad input should be refused before anything is sent, with a clear message. The condition must also be refused if it changes while polling is running. The irreversible lock needs a stronger confirmation. The page's tag IDs and data should be easy to read, like the other pages.

Today `Action_Query_6BExecute` checks only that the start address and the condition are non-empty when `Bycondition_6B` is on. `Action_Inventory_6BExecute` then builds the eight-byte pattern inline. It pads the text with zeros and calls `getCharStr`, then picks the mask from `kMasks` by `text.size() / 2`, capped at `kIdLength`. The start address goes through `platform::strToInt`. On the write side, `SpeedButton_ReadWrite_6BClick` refuses only empty or odd-length data, and `write6B` trusts the edit entirely. None of these paths asks whether the characters are actually hex. The start address is not range-checked as a byte either. What `getCharStr` makes of non-hex digits needs a look, but it is probably garbage or leftover bytes rather than an error.

I'll move the condition handling into a small `conditionOf` that returns the pattern and mask together. It throws `platform::RefusedInput` when `isHexText` fails. The inventory runs on a timer, so the edit can be changed between the press and any later tick. An early check alone is not enough, and the throw inside the handler is the backstop. I still want immediate feedback, though. So the query start also checks the condition: it unchecks `SpeedButton_Query_6B` and shows the same `kBadCondition` text before `Timer_Test_6B` starts.

Write data works the same way. The click handler adds the hex test to its existing empty and odd-length test, and the message becomes a shared constant. `write6B` repeats the test and throws, because the text is read again at write time. For the start address I'll use `platform::strToByte` with the field's name, so an out-of-range value is probably refused with a message naming the field. The EPC page is moving to the same throw-and-refuse style in `epcPreamble`, `takeEpc` and `takePassword`, so this keeps the pages consistent.

The mask rule has to stay exactly as it is. An empty condition cannot reach the inventory when the condition filter is on, but an odd length can. "123" gives one whole byte, so mask 0x80, and the pattern is "123" padded to sixteen characters. Sixteen or more characters give 0xFF, and the `leftJustified` padding never truncates. The lock should use `platform::confirmIrreversible`, since a permanent lock deserves the stronger prompt.

There are smaller fixes too. The page widget is created with `this` as its parent. The ID list and the ID combo use `dataFont()`, while the list's header stays in `windowFont()`. `Memo_DataShow_6B` gets `dataFont()` and `boundLines`, which probably caps how much text it keeps. `sizeControls(page)` runs after the layout, as the other pages presumably do. The screenshot tool now drives this page against a simulated 6B tag, so these pictures will show the change.

Tests should pin down several cases. A condition like "1G" stops the query with `kBadCondition` and leaves the button unchecked. Write data such as "12ZZ" is refused at the click and never reaches the reader. A start address that does not fit a byte is refused. The mask and pattern should be checked for "12" (0x80), "123" (0x80) and a full sixteen-digit condition (0xFF). A hex condition edited into non-hex while the query is running should be refused at the next tick, not sent.